In the dive line parser, every number column that keeps an exact value (dive time, depths, temperatures, tank volume, pressures, SAC, weight, oxygen) is read in two separate statements: one that peeks at the exact decimal and one that consumes the field as a whole number. Nothing ties the two together, so a later edit could drop the peek, swap the order, or pair a peek with the wrong field, and the exact and shown values would quietly drift apart. I want each such column read as a single step that fills both values. Parsed results must stay exactly as they are now.

Right now `ParseDiveLine` handles each number column with a pair of statements. First `PeekNumber(line)` runs `Decimal::Parse` on the text up to the next comma without moving `line`. Then a field routine, either `NextInt16` or `NextRounded16`, consumes the field and stores the whole number. The pairs cover dive time, max and average depth, the three temperatures, tank volume, the three pressures, SAC, weight and oxygen. That is thirteen pairs, and each one leans on the same hidden rule: the peek has to come right before the read of the same column.

That rule is the weak spot. If someone reorders or removes a read, or adds a column, a leftover peek silently captures the next field's text, and nothing in the types flags it. The exact values exist so output can show more than the integer templates do, so a mismatch here would mean wrong numbers, not a crash.

I want one helper, `NextNumber`, that takes `line`, the optional exact slot and the whole-number slot. It parses the exact value first, then calls the read routine, so the order is fixed in one place. Three columns (max depth, average depth and SAC) round rather than truncate. So the helper also takes the read routine as a function pointer of type `std::int16_t (*)(std::string_view&)`, defaulting to `NextInt16`. I considered a separate rounded variant, or a flag that picks rounding. Passing the existing routine is simpler: `NextInt16` and `NextRounded16` already share that exact signature, and the call site then says which cut applies, just as it does today. A template would work too, but it adds nothing here. The helper replaces `PeekNumber`, whose only job was this pairing. I still need to check that nothing else in the project calls `PeekNumber` before I remove it.

Several edge cases have to come through unchanged. A quoted field must still give an empty optional from `Decimal::Parse`, while the field routine reads it as 0. The comment should keep saying so. The last numeric field may have no comma after it, and `line.find(',')` returning npos makes `substr` take the rest of the line, same as before. Columns with no exact counterpart stay as plain reads: `series`, `diveSeries`, `computerType` and `computerMode`. `surfaceInterval` also stays plain, since it uses `NextIntField` and keeps the full width rather than `Low16`. The `SkipField` calls and the custom-text loop between the number columns stay where they are. The helper takes `line` by reference, so the cursor advances exactly as the separate read did.

I also need each call to keep its old routine: rounding for max depth, average depth and SAC, truncation for all the others. Getting one wrong would change the whole-number output. I'll check each of the thirteen against the current code while converting them.

A test should parse a dive line with fractional values in both rounded and truncated columns. It should assert each exact decimal and each whole number, for example that depth 12.6 gives 13 while a temperature of 12.6 gives 12. It should also cover a quoted number column, which must give an empty exact value and a whole value of 0, and check that the fields after it still land in the right slots, which shows the cursor stays in step.